The "Last" settings (ruler, record numbers, font size, zoomed state, window position and size) are read and written by hand in several places, each repeating its own key name and conversion. The app's startup, the frame and the view should share one definition of these keys and their rules, so the places that read and the places that write cannot drift apart.

Today InitInstance reads DspRno, DspKeta and FontSize straight from settings_ with GetInt. It turns the first two into bools with != 0 and clamps the font size to kMinFontSize..kMaxFontSize, so the font box and the view agree. The Zoomed key is tested with == 1. Meanwhile CMainFrame writes DspKeta, DspRno, Zoomed, PX, PY, SX and SY itself, and CChildView writes FontSize. The key strings and the 0/1 encoding live in every caller. That is how a reader and a writer come to disagree, such as != 0 here against == 1 there.

I'll replace the reads at startup with last::LoadViewOptions and last::LoadZoomed. The writers move to matching last::Store* calls. The clamp has to move into the loader, not vanish. The window-state store should probably keep the max(0, …) floor on position that StoreWindowState applies now; that still needs a look. Tests should round-trip each key, check that an out-of-range FontSize comes back clamped, and check that reading Zoomed matches what storing it writes.